An import currently writes each day straight to disk, without regard to the diary window or to other programs. If the window has unsaved changes for a day being imported, the import and the user's edits collide, and one of them can lose the other. If a sync tool rewrites a day's file between the import reading it and writing it, the import overwrites that text. I want the import to leave a day with unsaved window changes untouched (no attachments copied for it either), tell the user which days were skipped so they can import again, and keep whatever another program wrote meanwhile, with the imported text added after it.

Right now ApplyPlan reads the day once with ReadExisting and works out the missing sections. It copies their attachments, then writes in one of two ways. A new entry goes through ReplaceFileContents into private folders. An existing one goes through SaveEntryKeepingHistory with its old encoding. Nothing ties the write to the read. A file that appears or changes in between is replaced without notice. Even a fresh file can land on top of one a sync tool just created. The window is never asked about at all, so a day the user is editing gets imported under them. Their next save then loses the import, or the import loses their edits.

Instead of two separate write paths, I want every day to go through the shared bulk writer, WriteInBulk. It takes a change carrying the key, whether the entry existed, the hash of what was read and the new bytes. It also takes a callback naming the day the window holds modified. From that it can create only where nothing exists, save with history where something does, refuse a day that changed since it was read, and refuse a day the window has unsaved changes for. To give it the read hash, Existing gains a hash of the whole file as read, computed with HashBytes on the bytes ReadExisting already has. Patching a hash check into each of the two current branches would duplicate what the shared writer is meant to own, and the window check would still be missing from both.

The per-day body becomes a small loop. Each pass rereads the day, recomputes what is missing, copies attachments, joins the text and writes. If the writer says the day changed meanwhile, I go round again, up to three attempts. Each pass starts from the fresh text, so the other program's text is kept and the import lands after it. After the last attempt I report it as a failure, "another program kept writing it", rather than spin. A created result counts as written, a changed one as added, and the history error still goes into historyFailures. For a new day I make the month's private folders first, because an import may be the first thing ever to write the diary. Their failure then surfaces as the write's failure. The format is the existing one where there is one and the default, UTF-8, otherwise.

The copies must not outlive a day that is not written. I split the old fail lambda so that taking back the copies is its own step, which also clears the list of what was made. That step runs on failure and when the window holds the day. It also runs on the pass that finds nothing missing, so a day that turns out to need nothing from a later reread keeps no copies either. A day the window holds is not a failure. It goes into a new list on Applied so the window can say "import again once they are", distinct from the "left as it was" failures.

Outside this file, ApplyPlan takes a second, defaulted callback. The header comment has to describe the new write path and the left-alone days. The import window passes a lambda calling the diary's ShownModified and lists the skipped days in Finished. That lambda runs on the worker thread, so ShownModified's thread safety still needs a look.

The test should hold one planned day as shown-modified and check four things. The day is named in the new list, and every other day is written. No entry file exists for it, and its attachments folder is absent or empty. Planning and applying again then writes exactly that one day.